When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while the program is already exiting and saving its settings, it can end the process early or ask for the quit again. Once the exit has begun, such signals should wait for it, even after the host stops, so the final steps finish.

Today the model layer tracks quitAsked and the quit and interrupt handlers, but nothing records that the program's own exit is under way. A host's signal handling therefore cannot tell a signal arriving during the exit from one arriving in normal running. The program's beginExit only stops timers and sets its own exitInProgress. I want a flag the exit commands set first, which hosts can read from inside a signal handler. That rules out anything taking a lock, so I'll use a std::atomic<bool> and statically assert it is always lock-free. markExitBegun sets it and exitBegun reads it. Only resetLoop clears it, and ui::close must not, because signals after the host stops still have to wait.

The console host's handler probably needs a look so it consults exitBegun. A test should raise several signals after markExitBegun inside the quit handler, and more after close, and check that the quit handler still ran exactly once.